On a screen, pressing Return or Enter on a focused button does not reliably click that button. Return should click the button that has focus. In a text box or a date it should start nothing, unless the screen itself makes a button its default. Escape should still close the screen.

Today `Screen::keyPressEvent` handles only F1, which opens help when a help context is set. Every other key goes to `QDialog::keyPressEvent`, so what Return does depends on the dialog's own default-button handling and not on which button has focus. I want Return and Enter to click the focused push button or tool button. If a button has focus and is enabled and visible, I accept the event, call `click()` and return. In every other case I fall through to `QDialog`, which keeps Escape and any default button the screen sets on purpose.

This only works if the key filters stop eating Return in single-line boxes. That is probably what the key-filter change does: it lets Return through except in multi-line CommaEnter boxes. A test should pin down several things on a screen with a line edit, a date and two buttons in a ButtonRow:
- Return in the box and Enter in the date click nothing and leave the screen open.
- Return on Save and Enter on Delete each click that button once.
- F1 records the help topic.
- Escape closes the screen as Rejected.